After Move up (or any edit) on a text larger than about half a gigabyte, Undo cannot take the change back, because the history drops that step. For a huge text the earlier version may exist nowhere else, so it is lost for good. The newest step should always stay undoable, whatever its size.

Today EditHistory::kDefaultLimits holds two sizes: a total budget of 1<<27 and a cap of 1<<29 on the newest step. The oldest steps are evicted once the total passes the budget. The newest is kept too, unless its own weight is over the second limit, about half a gigabyte. The comment defends that cap as not holding a gigabyte text twice. But after Move up the earlier text is the only copy left of what the user had. Dropping it silently means the last change cannot be undone, which is worse than using the memory.

The eviction code probably already compares against the second field, so I keep the Limits shape and set that field to std::numeric_limits<qsizetype>::max(). Then no step weight can exceed it, and I need to add <limits>. I rewrite the comment so it says the newest step is always kept. I still need to check that any sum or comparison involving that field cannot overflow at max. A test should push one oversized step with small limits and check that Undo still restores it while older steps are evicted.